The running-child test helper can only start a child, close its input, and read standard output and error mixed together. End-to-end tests need three more things from it: feed a live child more input, read its standard output on its own, and check how much memory the child has committed while it runs.

RunningChild starts the program with its input left open. It then drains both pipes into one shared output string under a single mutex. The caller can close stdin, wait, read the mixed output, or terminate the child. That is enough for one-shot runs, but it cannot drive a long-lived server like tessary-mcp.exe over several requests. Its JSON replies on stdout also get tangled with whatever the child logs on stderr. I will add Write, which loops on WriteFile until every byte is written. It returns false if the handle is gone or the write fails, which covers both a closed input and a child that has exited.

For a clean stdout I considered a third reader, but I would rather give DrainInto an optional second sink. The stdout reader then appends to both the combined buffer and a stdout-only buffer under the same lock, so the two stay consistent. The existing RunChild callers pass null for it.

CommittedBytes walks the child's address space region by region. That way memory that is committed but never touched still counts, which a working-set figure would miss. It returns 0 when the memory cannot be read.

Tests should check that stdout reads clean while stderr is busy, and that Write fails once input is closed.